HTTP requests with verbs other than GET, HEAD or POST (PUT, PATCH, DELETE and the like) handle redirects wrongly. After a 303 See Other, the same verb is sent again to the new address, where a GET belongs. After a 301 or 302, the verb is repeated but its body is lost. These verbs should follow redirects the way HTTP intends: a 303 becomes a body-less GET, and 301, 302, 307 and 308 repeat the verb with its body. Caller-supplied Authorization and Cookie headers should go only to the original origin, never to another host reached by a redirect. GET, HEAD and POST should behave as they do today.

Right now `request` always sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 20, and for any verb other than POST it sets `CURLOPT_CUSTOMREQUEST`. libcurl then sends that custom verb again on every hop. It does so even after a 303, and after a 301 or 302 it leaves out the body. No option on the handle changes that for a custom verb. So for these verbs the only way to get the right behaviour is to stop libcurl from following redirects and follow them myself. GET, HEAD and POST already behave correctly under libcurl, with POST becoming GET on 301, 302 and 303, so I leave them as they are.

My plan is to mark the caller's own verbs with `own_verb` and turn following off for them. After the first perform I loop while the result is `CURLE_OK` and the stop flag is not raised. On each pass I read the status and, if it is a redirect, the redirect URL, then perform again. For 301, 302, 307 and 308 the handle keeps its verb and body options, so the next perform probably resends the body as it stands. I still need to check how the body is supplied further down (postfields or a read callback) to be sure a second perform sends it in full. For 303 I clear the custom request and set `CURLOPT_HTTPGET`. Then I hand following back to libcurl with the remaining hop budget, because from that point it is an ordinary GET.

Credentials need care once I follow redirects by hand. The header list is built once, and libcurl's own following withholds credentials from another host. My loop has to do the same or it would carry Authorization and Cookie to wherever the Location points. I will turn the list building into a lambda that can leave those two headers out. I compare a normalised origin of each hop with the first URL's origin: scheme, host and port, lower-cased, with userinfo after an '@' dropped and the scheme's default port filled in. IPv6 brackets need attention so that the colons inside them are not read as a port. I rebuild the list only when the credential state flips, which also restores the credentials if a redirect leads back home. Because the list is freed and rebuilt, it must be set on the handle again each time.

Several edge cases follow from doing this by hand. A redirect status without a Location is the final answer, so the loop stops. Going past the hop limit must give `CURLE_TOO_MANY_REDIRECTS`, as libcurl would. The Location text belongs to libcurl and is freed by the next perform, so I copy it into `url` before using it. Each redirect's own body is written into `out.body` by the transfer callback, so I clear it before the next hop, otherwise the final answer would carry that stray text. The final status is read after the loop as before.

I need `<cctype>` for `tolower` in the origin helper. A small `is_redirect` helper keeps the set of statuses in one place. I don't expect callers to change, since the request and response shapes stay the same.

Tests should pin down these cases. A PUT answered with 307 or 308 arrives at the target with the same verb and body, and likewise for 301 and 302. A PUT or DELETE answered with 303 arrives as a GET without a body, and any further redirects from there are followed. Authorization and Cookie reach a same-origin redirect target, including one written with an explicit default port or in a different case, but not a different host or port. A chain longer than the limit fails with too many redirects. A 3xx without Location comes back as the answer. GET and POST redirects behave as they did before.